The test case for a stage with long background music sends its close signal early, at the same time as the other early cases. At that point the stage has probably not started, so the music never loads. The case should signal after the stage's play begins, so it actually checks closing during that load.

Each load case in kCases carries the delay after which the run gets its close signal. The cases use kSignalEarly (100 ms) or kSignalLate (500 ms), and every run must end within kCloseLimit after the signal. The stage case writes a long song to bgm/Stage.mid and starts with --test-play on c01-1.stg4. It uses kSignalEarly, but the music only loads once the stage's play begins. So a signal at 100 ms probably closes the run before the load starts. The case then passes without ever testing what it names. kSignalLate might also miss the window, or fall after a short load has already finished, so I don't want to borrow either existing value.

I'll add a separate constant, kSignalAtStageStart, at 300 ms. It gets a comment saying why this case needs its own timing, and only this case uses it. The other cases keep their delays. 300 ms is my guess at "after the stage starts, while the long song is still loading." It depends on machine speed, and that is worth watching if the case turns flaky. The check itself does not change: the run must end within kCloseLimit after the signal.